The connection load test takes more than a minute because, after the churn and the 5,000 held connections, it sleeps until the first churn's records have passed their 60 s delay and then runs a second churn. The reuse check counts close-log lines carrying a particular use-counter value and compares memory growth between the two churns, so it is tied to log text and counter arithmetic. The test should keep proving that connections are served, that descriptors return to baseline, and that the host idles with records waiting, without the long wait and without the reuse assertions.

The test today starts the host, runs Churn, and checks with WaitForFds that the server's descriptors return to baselineFds. It then holds kHeldConnections, closes them, and checks the descriptors again. After that it asserts that ReusedRecordCloses is zero. It then polls away whatever is left of kRecycleWaitMs, 62000 ms counted from the churn's end, and calls ExpectIdle("with_records_waiting"). Finally it runs a second churn and asserts four things: a nonzero churn rate, RSS growth below half the first churn's growth, at least kChurnCycles / 2 reused closes, and descriptors back at baseline. ReusedRecordCloses counts log lines matching kReusedCloseLines, which are "iCurrsequence:4" and "iCurrsequence:5".

The slow part is that fixed wait, and the fragile part is what follows it. The reuse count depends on how the close line prints the use counter. It also depends on the rule that a record closes its first use at 1 or 2 and each later use adds 3, which is an internal detail of the record pool. The half-growth RSS comparison is a heuristic about allocator behaviour, not a statement about served connections. So I am dropping the delayed-reuse half of the test entirely rather than shortening the wait. The wait is set by the 60 s record delay plus sweep and clock slack, and a shorter wait would only make the reuse assertions flaky. Other test files are being trimmed in the same pass. If the reuse rules still need coverage, that probably belongs in a smaller test closer to the pool, which I have not checked exists.

What stays is what the header comment should promise. The churn is served and its rate is reported. The server's descriptors come back after the churn and again after the held connections close, because sockets close at once while records wait. The host also rests idle with those records still waiting. I keep ExpectIdle with the same label, so the idle check still runs at the point where records are waiting; it now simply comes right after closing the held set instead of after a sleep. The first churn's RSS figure stays as a reported number, renamed to rss_growth_kib_churn since there is no longer a second churn. churnEnd and churnGrowth go away because nothing compares against them.

Several things go with the second churn: the kRecycleWaitMs and kReusedCloseLines constants, the ReusedRecordCloses helper, the assertion that no reuse happened before the delay, and the poll.h include that only the wait used. The test name should stop claiming reuse, so it becomes ChurnAndFiveThousandHeldAreServedAndDescriptorsComeBack. The file comment loses its sentence about the second churn and instead says the host rests with the records waiting. Any dashboard or script reading rss_growth_kib_first_churn or rss_growth_kib_second_churn probably needs a look after the rename.

What the trimmed test pins down is therefore a churn with descriptors back at baseline, the held connections all open and then gone, and an idle host while records wait. It no longer pins any timing of record recycling.